The main-window camera tests cannot yet cover a message box that the camera's message thread raises during the pause after a release. That thread paces itself with a real one-second sleep between looks at its queue, so whether the box appears inside the pause depends on machine load. The test cannot time it. Each test also repeats the same sequence for taking a shot through the window by clicking the camera page and then the shoot button. The fixture should let a test decide when the message thread looks at its queue, and it should offer a shot through the window as one reusable step.

Right now the fixture's startWindow builds a default WindowServicesSetup, so the remote form's message worker sleeps for real between looks at its queue. A box queued during the post-release pause comes up whenever the worker next wakes. That is fine in production, but it means a test that checks what the box saw of the shoot button can't pin when the box appears. The setup already has a sleeper slot, and the Sleeper interface has sleep and wake. A test double is the obvious lever here. Shortening or polling the real sleep would only make the race less likely, not remove it.

So I'll add MessageLooks, a Sleeper whose sleep blocks on a condition variable until either a look has been granted or it has been woken. Each sleep consumes one look. wake sets a permanent awake flag so that shutting down the window never hangs. startWindow installs one when heldMessagePauses is set. The instances live in a vector that is declared before the windows, so they outlive the forms that point at them. I use a vector and not a single member because the tests loop, with TearDown and a fresh start per case, and letTheMessageThreadLook grants a look on the newest one. The edge cases are a look granted before the worker sleeps, which the counter handles, and a wake arriving mid-wait, which the predicate handles.

I'll also move the repeated shot sequence into the fixture. clickShoot clears PhotoReceived, opens the camera page if needed, waits for btnShoot to be enabled, and clicks it. shootThroughTheWindow adds a wait of up to 20000 ms for the photo. Both use ASSERT so that callers can wrap them in ASSERT_NO_FATAL_FAILURE. The new pause test should pin that the box opened while the shoot button was still off, that the first Enter or click closed it within the pause, and that the next shot still arrives.